When a write exceeds the process's file-size limit, the program is killed by the file-size signal instead of seeing a failed write and reporting it. The error log and settings file should raise a normal error and stay intact, and the full-disk tests should exercise exactly that.

Today nothing changes the default action of SIGXFSZ. When a write crosses the file-size limit, the process dies before any of our error handling runs. So the log and the settings writer never get the chance to raise and leave the old file as it was. The SmallDisk tests for a full disk probably work by lowering that limit. Under the default action, the child is killed by the signal rather than seeing the write fail. I want the program to ignore SIGXFSZ. The write then fails with an error, and our existing checks handle it.

I'll add TOrdevoProgram::ignoreFileSizeSignal, which calls std::signal(SIGXFSZ, SIG_IGN), and call it first thing in main, ahead of blockTerminationSignals. I'm not doing this inside TOrdevoProgram::run. The tests need to call the same helper at the top of the SmallDisk::run body, just as the program does first, and putting it in run would pull in the application setup. The ErrorLogFullDiskTest and the settings-store full-disk test then pin down the behaviour: the write raises, and the log or file is left unchanged.